The HTTPS client does not always send the address the caller built. A path like "x/../" gets squashed, probably after a redirect too. Some characters no address may hold are quietly percent-encoded instead of being refused. And when the caller asks to read Content-Length itself, the body has no end until the peer closes. A server that keeps the connection open then stalls the transfer until the idle time-out. I want three things: paths go out exactly as written, unusable addresses fail before any connection, and a plain Content-Length still ends the body.

Today parse_url hands the string to curl_url_set with no flags. It refuses an address without a scheme, so "/api/v1/version" never goes out as http. Beyond that it trusts libcurl, which normalises dot segments. By the comment I'm adding, libcurl would also percent-encode a byte above 0x7F in the path. So "/ver/x/../newer" arrives at the server as something else. An address containing "ñ", "|", a backslash, a quote, "<", braces, "^", a backtick, a tab or a broken escape like "%zz" or "a%2" may be sent in a form the caller never wrote.

My fix for the path is CURLU_PATH_AS_IS on the parse. Characters are a separate matter. I'd rather refuse them than encode them, because an encoded address is a guess at what the caller meant. So before parsing I check the whole string with a shared address-character test and fail with a "URL rejected" message. I won't ask libcurl to encode, since encoding is exactly what I'm avoiding. A redirect is another path to the server, and whether the transfer also needs libcurl's path-as-is option for a followed Location still needs a look. The test decides it either way.

The Content-Length problem happens when caller_reads_content_length is set and libcurl leaves framing to us. Then nothing ends the body except a close. My plan is to take over the framing only when there is a Content-Length and no Transfer-Encoding. The accepted form is plain digits with an optional leading "+", after trimming spaces and tabs, parsed with from_chars into curl_off_t. A leading "-" (so "-0" too), a word, or a value too large for curl_off_t gives no length. The end is then left to the peer closing, as libcurl does with such a value. I count the body down, deliver only up to the announced length, and mark the transfer complete rather than failed once it is whole. A zero length is complete as soon as the head is delivered. This needs new state in Transfer and a way to tell the final head from an interim or redirecting one. That fits with the socket watch being added for the per-byte idle timer.

Edge cases: "+5" must frame like "5". The head's content_length must still report the raw text "+5", not a normalised one. A peer that sends more than announced yields only the announced bytes, so "3" against "hello" gives "hel". Negative and word values with a closing peer still deliver everything. Without the caller option, libcurl keeps its own behaviour, which refuses "-5" outright with an error and no body.

In the test I pin the refused addresses to an empty scheme_of and a non-empty fetch error. For the path, I take one address full of sub-delims, brackets, dots and an existing escape, plus a 302 to "/r/x/../y". The server's recorded request paths must match them byte for byte. For framing, I run a table over keep_open routes with a 3-second idle time-out. It checks error or not, the exact body, and a single head whose content_length equals the header sent. A wait for the close on a kept-open route would therefore surface as a failure rather than pass silently.

Other callers move with this. The downloader's progress total becomes decimal digits, and its refusal texts for bad lengths change. The update check gains tests for the as-built address and for the trickled header.